The prototype-learning tests have two separate cases that both check the case of two differently labelled patterns producing two nodes. One checks that the spheres keep Rmax when the patterns are far apart. The other checks that the radius shrinks to zero when both patterns sit on the same point. They are small, near-duplicate fixtures that read as scattered checks of one behaviour. I want them folded into a single test that states the two-label rule once, covers both outcomes, and keeps every current assertion. That makes the suite shorter and the intent clearer.

Today LearnPrototypesTest has SpheresFarApartKeepRmax and SamePointWithTwoLabelsGivesTwoNodesOfRadiusZero. The first trains on {0,0} and {2.6,0} with labels 1 and 2, rMax 1 and margin 0.5. It expects two nodes, each with a radius of 1 in column 2. The second trains on {2,2} twice with labels 1 and 2, rMax 3 and maxPresentations 4. It expects two nodes of radius 0 and exactly one presentation. Both are about how two labels split into two nodes and where their radii end up. Other test files are also merging near-identical cases, for example the classify cases now carry an nnOption field, so this follows the same tidy-up.

I'll write one test with a comment that states the rule. It builds two TrainingSetup values, apart and onePoint, with exactly the old settings and runs train on each. It asserts both node counts with ASSERT_EQ before indexing, since indexing nodes[1] on a shorter vector would be undefined. I compare each pair of radii as a std::vector<double> against {1, 1} and {0, 0}. That way a failure prints both radii together in one message. Those values are exact small integers, so exact equality on doubles is fine, as it was before. The presentations check of 1 stays on the same-point run.

A parameterised table like the classify one would be heavier here. The two runs differ in inputs, settings and expected radii, and only one of them checks presentations. Two explicit setups read more plainly. DuplicatePatternOfOneLabelMakesOneNode stays separate because it is about one label, not two. The merged test should pin exactly what the old pair did and nothing looser, so no coverage is lost.